The number formatting does more work than it needs to in its two hottest helpers. Dividing a value by a power of ten shifts a full 128-bit product by a variable amount. Spelling digits keeps dividing in 64 bits even after the value has become small. Both sit on the path of every printed number, so the output should come out the same, only faster. Separately, release builds with assertions off warn that the dividend bound is unused, and that warning should go away.

Today divideByPowerOfTen multiplies x by a precomputed multiplier into an Unsigned128 and shifts that product right by divisor.shift. A variable shift on a 128-bit value usually compiles to a branchy two-word sequence or a helper call, and that is wasted work. From 10^1 on the shift is at least 66, so the result depends only on the high 64 bits of the product. I can take the high word with a fixed shift by 64, which is nearly free after a widening multiply, and then shift that 64-bit word by divisor.shift − 64. That difference goes negative if the shift is under 64, which probably happens for n = 0. Dividing by 10^0 is just x, so I return x early for n equal to 0 rather than special-casing the table entry. The assert on largestQuotientDividend is the bound's only use, so under NDEBUG it becomes unused. Marking it [[maybe_unused]] keeps the assert and drops the warning.

spellDigits peels two digits at a time with value % 100 and value /= 100 on a 64-bit value. Division by a constant is cheaper in 32 bits. So I run the 64-bit loop only while value > UINT32_MAX, then copy the rest into a uint32_t and finish in a second loop. The single odd digit at the end comes from that rest too. If the value fits 32 bits but count is still large, the second loop writes "00" pairs, which is the same leading-zero padding as before.

Tests should compare divideByPowerOfTen with plain x / 10^n for every n up to significantDigits, including n = 0 and dividends close to the bound. For spellDigits they should cover values just above and below UINT32_MAX, odd and even counts, and zero padding.